The system-level and per-channel mode enabling code each carry their own copy of the rule for which control groups a pulse mode uses. Continuous/Normal and Single Shot use none, Burst uses the burst count, and Duty Cycle uses the on and off counts. An unknown mode leaves the controls untouched. Keeping two copies in step is error-prone: a fix or a new mode applied to one can be missed in the other. The rule should live in one place, and the visible enabling behaviour must not change.

Right now SystemModesEnable and ChModesEnable each switch on a mode value, one on state.SystemSettings.SystemMode and the other on state.ChannelSettings[n].Mode. The switches are identical. Cases 0 and 1 leave burst and duty false, 2 sets burst, 3 sets duty, and any other value returns early, so nothing gets enabled or disabled. After the switch, each function calls setAll on its own controls: the named groups and the Sys* adjusters for the system, and the ChannelControls arrays for channel n.

I want to pull the mapping into a small file-local helper that takes the mode and fills burst and duty through references. It returns false for values outside 0..3 so both callers can keep their early return. I'm choosing a bool return with out-parameters over returning a struct or an optional because it fits the existing locals, which are already declared and set to false, with the least churn. The helper should sit above SystemModesEnable so both functions can call it. A comment on it should record what each mode means, since the bare numbers say nothing on their own.

The edge cases are negative modes and modes above 3. Both must still return before any setAll call. In ChModesEnable, the channel bounds check on n has to stay ahead of the array access. A test should pin down, for each of modes 0 through 3, which groups end up enabled at both system and channel level. It should also check that an out-of-range mode such as 4 or -1 leaves the previous enabled states unchanged.